The program splits a path into its folder and file name in several places, and each place does it its own way. One copy returns "." with no trailing slash when a path has no folder. Others always end the folder with a slash. The Trino statement builds its external_location folder and the file name in its note with its own std::filesystem calls. I want one consistent way of splitting paths across the program, so every feature treats the same path the same way.

In the engine statement code, TrinoStatement takes the data file's folder from a local Folder helper. That helper takes std::filesystem's parent_path and always appends "/", and the result goes into external_location behind "file://". The "keep … in a folder of its own" note takes the file name from std::filesystem::path(...).filename(). Other parts of the program carry near-copies under the names FolderOf and NameOf. One of them, the low-level file-writing code, splits on the last '/' and returns "." or a folder with no trailing slash. So the same path can come out differently depending on which feature handles it. I'd rather move all of these onto one shared folder/file-name pair in the platform layer than keep patching each copy. The local Folder helper then goes away, and with it probably this file's only need for <filesystem>.

The trailing slash is what matters most. external_location has to name a folder, and Folder always supplied the slash, so the shared FolderOf has to end with one as well. The writer's temporary-file path, which currently adds its own "/", must stop doing so or the path gets a doubled slash. I also need to check what the shared version returns for a bare file name with no folder. Folder produced just "/" there, which turned into a location at the root. A test should pin down that TrinoStatement, given a data path like /data/in/file.txt, yields 'file:///data/in/' as the location and names file.txt in the note. A second test should cover the bare-name case.